The voice pool is a lone global, so voices and their mix rate can't belong to any particular sound system. The pool should live inside the program's sound system, and the voice functions should be able to act on another system when given one, with the default system used otherwise. The replay timing and voice tests should exercise the pool through that owner.

Today the voices header declares an extern `voice_pool`. `open_voice_pool`, `voice_at`, `voice_start`, `voice_stop`, `voice_set_frequency` and `voice_frequency` all read or reset that one object. The tests reach into `music::voice_pool.voices[3]` and reset it by assigning `VoicePool{}`. I'm moving the pool into the sound system object and giving each of these functions a trailing sound-system parameter that defaults to the program's `sound_system`. That keeps most call sites unchanged while letting other code pass its own system. Keeping a global alias for the pool would defeat the purpose.

In these tests, each direct pool access becomes `music::sound_system.voice_pool`. In the bpm test, a freshly built `Module` probably now needs its `sound` pointer set before `set_bpm`, since the tick length likely comes from the mix rate through that pointer. So I attach `&music::sound_system`. The tests should still pin `samples_per_tick` for each BPM case. They should also pin that `voice_start` begins at a `start_offset` of 79, that it returns -1 for a null sample, for index 256 and once the pool is reset to a closed `VoicePool{}`, and that `open_voice_pool(0)` fails.